The HTTP transport lets callers of sendPostRequest and sendGetRequest leave out the request outcome, and then quietly throws away what became of the request. A caller can therefore drop a failure reason without noticing. Every real caller already collects the outcome, so the option only invites mistakes. I want both calls to always require the outcome, so no caller can ignore how a request ended. The header should say plainly that a refused request leaves the outcome untouched. The stall-time getter, which only a test reads, should also go.

Today both request functions take a `RequestOutcome*` that defaults to nullptr. Inside, each one declares a local `ignored` outcome and binds `result` to either the caller's object or that local. Everything downstream, `notMade` on a construction problem and `perform` on the transfer, writes into `result`. The production callers (the login lookup, the export post and the document query) already declare a `RequestOutcome` and pass its address. The only call that omits it is the test where a second request is refused while one is under way.

The cause is simply the default argument. Because it exists, a new call site can compile without ever looking at the outcome, and the reason for a failure disappears into `ignored`. Making the parameter a required `RequestOutcome&` moves the check to compile time. It also removes the `ignored`/`result` indirection, so `notMade` and `perform` can write straight into `outcome`. I could keep the pointer and assert it is non-null, but that only fails at run time. Returning the outcome by value would change the int return contract that callers rely on, the -1 and the answer length. The reference is the smallest change that removes the choice.

One edge case needs wording. When `requestInProgress` is set, both functions return -1 before touching `outcome`, so a refused request leaves it exactly as the caller had it. The old comment said the outcome is filled "when given", which no longer makes sense. I will say instead that it receives what became of a request that was made and is left as it was when the request is refused. The GET comment can then refer back to the POST one.

In the same spirit I am dropping `stallSeconds()`. Its only reader is the test that asserted the default of 60 before shortening it. The test already restores `kStallSeconds` through `setStallSeconds` after each case, and the header comment on the setter can say the stall time is `kStallSeconds` until set. Beyond the header and the implementation, the three production call sites change from `&outcome` to `outcome`. The test file's three call sites that pass `&outcome` change the same way, and the in-progress test now has to declare an outcome to pass.

The tests should still pin down that a refused POST and GET both return -1, leave `serviceAnswer` at "kept", and write no request logs. Held-answer cases must still report a failure whose text names the reason. A 500 status must still reach `outcome.httpStatus` with the body kept. Requests that are no service answer must still be refused with their reason.